When the currency list file is larger than the size limit, the window only learns that the read failed. It cannot tell the user that the file is too big, which is a different problem from a file that is missing or unreadable. The oversized case needs to be reported separately.

Today ReadCurrencyList calls platform::ReadWholeFile with kMaxCurrencyListBytes. If no bytes come back, it returns std::nullopt. The WholeFileResult carries an error, and one of its values is WholeFileError::TooLarge, but ReadCurrencyList drops it. Every failure collapses into the same empty optional, so a file refused unread for its size looks the same as a missing one.

I'll add a reader that returns the optional names together with a tooLarge flag. The flag is set only when the bytes are absent and the error is TooLarge. ReadCurrencyList stays as a thin wrapper that returns just the names, so existing callers keep their behaviour. I'm adding a new function rather than changing the old signature, because other callers probably rely on the optional. The window code still needs a look so it uses the new reader and shows the size message.

Tests should cover three cases. An oversized file gives no names and tooLarge true. A missing file gives no names and tooLarge false. A file within the limit parses with tooLarge false, and ReadCurrencyList matches its names.